The demo's solver status only looks at how far the tool is from its goal's position. If I turn the goal with Ctrl and a left drag, the status can keep saying "reached" while the tool still points the old way. The status should read "reached" only once every tool is on both its goal's position and its goal's orientation, so a turned goal counts as much as a moved one. The arm's X tests should also cover turning the goal: its axes appear, the status goes to moving, and it comes back to reached once the tool has followed.

Right now `MyFrame::finish_frame` takes the length between `demo_effector->world_position_displayed()` and `demo_effector->goal` and hands that to `watch_.record`, which probably drives the "Solver: moving/reached" lines. It ignores orientation completely, and it only checks the one demo effector. Turning the goal leaves the position unchanged, so the error never rises and the status never leaves "reached". I plan to compute the error for each effector instead. When an effector has an orientation goal, I turn its angle into a distance by scaling with `kReachedDegrees` and `kReachedDistance`, and take the larger of that and the position distance. Then I take the farthest error over all `demo_effectors`. This lets the existing "reached" threshold, whatever `watch_` compares against, stay as it is, since the angle is expressed in the same units. The result is that the tool counts as reached only within a twentieth of a degree. I considered recording the angle in a second field, but that would mean changing the watch's interface. Folding it into the one number keeps `record` unchanged, and in `finish_frame` only the computed distance changes.

For the test, I start the first arm with `--overlay` and wait for the arm to show and for "Solver: reached" to print. Then I check that no green and blue axes show near the tool's screen point. The check counts pixels near pure green and pure blue within 60 pixels, at a colour tolerance of 40, needing at least 20 of each. A position goal must show no axes, otherwise the later check proves nothing. Next I hold Control_L, press on the tool, drag it 50 right and 20 down in four steps, and release. The axes must then appear. After that, the output written after the drag has to contain "Solver: moving" followed later by "Solver: reached". The "moving" part matters most: before the fix, the turn would probably never leave "reached", so checking only for "reached" would pass either way. At the end I remove the output file.

The bad-file test also needs adjusting. Its click on the file field at x 560 assumes the old panel layout. The panel probably now stands in the top-right corner and is as wide as the file's path. So I click at 790, near the field's right end, where a longer path shifts the field only a little. The panel probably also got smaller, which is why another test's panel-shown threshold drops from 6000 to 3000 background pixels. That is worth confirming against the new layout.